When the X or Y column holds a single repeated value, the distribution and moments sections of the report still show numbers that mean nothing. The Shapiro-Wilk W and the goodness-of-fit statistics are run on data with no distribution to test. The average and standard deviation, variance, skewness and kurtosis come out as floating-point rounding noise rather than 0. Such a column should get no normality results, and its spread and higher moments should read exactly 0. Later sections take the means and variances from here, so they need the exact figures too.

Right now writeDistributionSection runs shapiroWilk and NormalityTest on data.X and data.Y unconditionally, four tasks side by side in runTogether. writeMomentsSection takes whatever moments() returns for each column. For a constant column the library gets input that has no spread. The variance it accumulates is rounding residue rather than 0. Skewness and kurtosis then divide by that residue and can be large and arbitrary. The normality tests on such input probably either fault or return values no one should read. Whether a column has spread is already known upstream as ctx.fit.spreads, where X and Y are true when the column has zero spread. This code just doesn't consult it.

I prefer to pass the spread decision down instead of guessing from the computed variance here. A tolerance on the variance would be a second, inconsistent judgement of the same fact. The deviation analysis uses spreads the same way. So shapiroWilk and NormalityTest take a spread flag. Without spread they skip the library call and leave their outputs NotComputed. NormalityTest's internal shapiroWilk call has to forward the flag too. Its EDF step should be short-circuited so the fault check doesn't overwrite anything.

For the moments I compute as before and then zero adev, sdev, Var, skew and kurt. I leave the mean alone, because the mean of a constant column is fine as computed. A value that came back NaN, meaning not computed, stays NaN. I won't invent a 0 where the library failed. Those zeroed values then flow through ctx.replaceMoments. Later sections that read the variance see exactly 0. The comment there says that where moments could not be computed they keep the regression step's values, and that behaviour stays.

A test should use a constant X with a varying Y. It should pin that X's W-value and the goodness-of-fit statistics are reported as not computed while Y's are real. X's variance, deviations, skewness and kurtosis should print as 0 and its mean as the constant. The same check should pass with the columns swapped and with both constant.